A list file in UTF-16 without a byte order mark is not handled as UTF-16, although some editors save files that way. Such a file should be read as the UTF-16 it is, little or big endian, and written back in the same form so the user's other tools can still read it. A UTF-16 file with an odd byte count must stay refused. Separately, a pipe, a link to a device such as /dev/zero, or a file above 256 MB in place of a list must be refused at once with a Dutch message that names the file, and left unchanged.

Today the store recognises UTF-8, UTF-8 with a BOM and UTF-16 with a BOM, and it rejects broken input. A UTF-16 file without a mark probably fails on its zero bytes, or is misread. It should not become a broken or garbled list. The round-trip table already has one row per encoding: the input bytes, the expected lines, the encoding number and the bytes written back. So I add a little-endian row and a big-endian row, each with a TextEncoding value of its own, and expect the written bytes to keep the byte order and to use CRLF line ends, as the existing rows do.

Detecting the encoding is a guess, and the guess must not be too strict. In the little-endian example, the euro sign is the pair AC 20, which has no zero byte. The line "aé€" needs both a non-ASCII Latin character and a character above U+00FF. A check that every other byte is zero would therefore fail on real text. The evidence has to come from the general pattern, for example NUL bytes that fall mostly on one parity and line ends encoded as 16-bit units. I also have to make sure that "binary junk" and UTF-8 text are not taken for UTF-16. An odd byte count gives no whole 16-bit units, so a BOM-less file of seven bytes goes into the refusal table next to the existing case with a BOM. Like the other refused files, it cannot be read or appended to, and its bytes stay as they were.

The second problem is what stands at the path. Opening a FIFO for reading blocks until a writer appears, a link to /dev/zero can be read without end, and a huge ordinary file would be pulled fully into memory. The file's kind and size have to be checked before it is read or opened for writing. That check must follow symlinks, because the link to /dev/zero has to count as a device. The messages are fixed: "het is geen gewoon bestand maar een apparaat, pijp of socket" for pipes, devices and sockets, and "het is groter dan 256 MB" for size. read, readLines and the history append must all give the same text, "MorvelLijst.txt kan niet gelezen worden: " followed by the reason and a full stop.

Writing is less simple. A save replaces the file instead of reading it, so a huge ordinary file can legitimately be replaced. The test therefore checks the write message only for the pipe and the link. There it must say "kan niet bewaard worden: ... Het bestand is niet veranderd.", because replacing a FIFO or a link the user set up with a regular file would silently undo that setup. Whenever the write fails, lstat of the path must describe it exactly as before.

Support goes into the shared test header: an UnusualFile enum and MakeUnusualFile. It creates the FIFO with mkfifo, the symlink with QFile::link, and a sparse file of kLargestReadFile + 1 bytes via resize, so the test costs no disk space. Describe reports the kind, size and link target. That limit has to be the same constant that the store enforces.

The tests must not hang. A reader that blocks on the pipe can only show up as a time-out, so the comment says so plainly. Other readers of the same files, in the window tests, get the same cases and the same encoding-preservation checks, to make sure every caller takes over the store's messages.